In the DF-e management window, typing anything but digits into the search box when searching NF-e or CT-e by document number or access key, or NFS-e by number or provider CNPJ, gets the search refused with a "Informe somente números..." toast. The NF-e report button refuses the same way. This stops legitimate searches. A user cannot search a number with a "%" wildcard, or paste a formatted CNPJ like "27.135.790/0001-99". Any typed text should be accepted and used as the search pattern on every one of these buttons, with no refusal toast.

Today btnPesquisaNFeClick, btnPesquisaCTeClick, SearchEditButton1Click (the NFS-e search) and btnImpressaoClick each check the typed text before building the select. They call ValidaPesquisa or ValidaPesquisaNFSe, show the returned message with ToastErro and return early. Those helpers reject any non-empty text that is not all digits once trimmed, unless the field is the emitente or the provider name. The result is that a number or key field cannot take "%" or punctuation. The typed text already goes into the select as a quoted LIKE pattern. The builders probably double single quotes, but I still need to check that in MontaSQLNFe and MontaSQLNFSe. So the digits-only check does nothing for the query that the quoting does not already do. It only blocks valid searches.

I'll drop the four guard blocks and delete ValidaPesquisa and ValidaPesquisaNFSe from the header and the source, along with the private SoDigitos helper that only they used. Loosening the helpers to allow "%" and "/" would be the smaller edit, but any rule would still turn away text someone wants to search for. Keeping a helper that nothing calls would also be dead code. ExigeId stays as it is. Ids put into the select without quotes must still be digits only, and the throw on "2 OR 1=1" as the company id remains correct. After the removal, btnPesquisaNFeClick still reapplies the date kind and the manifest choice back to the combos, so that behaviour is unchanged.

The tests need updating to match. The unit test that listed accepted and refused cases for the helpers should instead check what the select builders produce. A number search like "45%1' OR '1'='1" must come out inside a quoted LIKE with its quotes doubled, and a formatted CNPJ must go into the NFSTM_CNPJ_EMIT pattern unchanged. On the server side, "45%1" should match note 9001 and "4521/" should match nothing. The window test that expected the refusal toast should now run the "45%1" search and find note 9001.